The car-mode channel tile fetches its logo through a loader it builds inside itself, tied to the shared image cache and the shared URL session. Because of this, the screen that owns the tiles cannot decide where logos come from, and tests cannot point a tile at the screen's own services. The tile should take its images from whatever the owning screen supplies.

Right now `CarmodeChannelCell::configure` reads `ImageCaches::shared().images` directly for the cache check. On a miss, it builds its own `ImageLoader` from lambdas that return the shared cache and `platform::URLSession::shared()`, then passes that loader to `imageFromServerURL`. The picker, `CarmodeChannelsCV`, already has `services_`, yet none of that reaches the tile. Both the cache lookup and the fetch ignore the screen's services. I want `configure` to take a `const ImageLoader&` and use it for both paths: `loader.cache().object(*imageUrl)` for the exact-address hit, and `loader` for the fetch. The alternative is to store services on the cell. I don't want that, because cells are reused and would then hold state they don't own. Passing the loader per call keeps the cell stateless.

The header needs `ui/ImageLoader.h` and the new signature. `cellForItem` passes `screenImageLoader(services_)`. Other callers of `configure` probably exist and still need a look. The test `ATilesLogoIsAskedAtThePixelWidthOfTheTile` has to pass `screenImageLoader(testing_support::screenServices())`. It should still confirm three things: a sized variant stored under `?w=` is found, an exact-address image wins, and a `std::nullopt` address clears the logo.